When the MySQL/MariaDB server goes away while a till is running (it restarts, or the network drops), the till handles it badly. The next time it needs a database it tears the connection down and goes through the full connect path again. It probably keeps repeating this, and the "Can not connect" message, for as long as the server is down. Screens that still hold the old connection are left stranded. Instead, the cashier should be told once that the server is gone, the UI should see the connection state change, and the till should reconnect quietly once the server is back, without a restart.

Right now `GetSchemaDataBase` treats a connected link that fails `IsAlive` by trying to re-open it. If that re-open also fails, it closes and deletes the `QSqlDatabase`, nulls the pointer and carries on into the path that builds a connection from scratch. That path runs `CheckDatabaseVersion` and shows the "Can not connect to '%1'" box when the version does not match. When the server itself is down, this probably fails on every call. So each query attempt throws away the handle and likely pops the dialog again. The comment in that block already says why throwing the handle away is bad: other screens hold statements and models on it.

My plan is to treat a lost server differently from other connect failures. I read the native error from `db->lastError()` via `NativeErrorCode`. If it is one of the "server not there" codes (CannotConnect, CannotConnectSocket, ServerGone, ServerLost), I log it, clear `connected` and set a per-schema lost flag. I emit `ConnectionStateChanged`, show the message once, and return the same object without deleting it. On later calls, while lost is set and the object exists, I only try `db->open()` plus `UseFullUnicode`. On success I clear lost, set connected and emit again. Either way I hand back the same object and show no dialog. Any other error code keeps the old teardown-and-rebuild behaviour, because a wrong schema or a permission problem still needs the full path and its version check. The dialog text moves into a small helper so both places show the same message. The header needs `m_inventoryLost` and `m_salesLost`, and `Drop` must clear the lost flag so a dropped schema does not come back in a half-recovered state.

Edge cases. While lost, callers get a closed handle. Their queries fail and should surface through their own error handling, which is the point of reporting once rather than on every call. If lost is set but the pointer is null, the code falls through to the normal path, which is fine. The retry is one `open()` per call, so it costs nothing extra when nobody is asking for the database.

A test should simulate the server going away under an open inventory or sales connection. It should check that repeated `GetSchemaDataBase` calls show the message once, report disconnected once, and keep returning the same object. Once the server is back, the next call should reconnect, emit the connected state and clear lost. It should also check that `Drop` resets lost. The modal box may block an automated run, so how tests get past it still needs a look.